Railway can be monitored today, but only if the user already knows the raw project, environment and service IDs and types them in. The add-provider flow gives no help. For Railway it should do two things. First, from a pasted project token, it should find the one project that token belongs to. Second, it should list that project's services, each paired with a sensible environment, so the user can pick from a list instead of copying IDs out of the dashboard. If someone pastes an account or team token, the error should tell them that a project token is what's needed.

Right now this Railway provider only runs the check. `check_railway` sends `latest_query` with project, environment and service IDs and reads the reply through `railway::read_latest_data`. That reader is public, declared in the header, and says it throws JsonFault. There is no code that lists remote items and none that discovers candidates. The EAS provider is getting a listing function and a token-to-actor lookup in the same change, so Railway needs the same pair: a `list_railway_items` function and a `find_railway_candidates` function, in the shapes `RemoteItems` and `Candidates` that the discovery and listing headers expect.

Discovery starts from a project token. I ask `projectToken { projectId }`, then fetch that project's id and name and return it as the single candidate. If the first query fails, the token is probably an account or team token, since those are not project tokens. So I append a hint that names where project tokens live (Project → Settings → Tokens). That hint is appended only to the error from the token query, not to errors from the project fetch.

For the listing, I query the project's services and environments together, plus `projectToken { environmentId }`. That last field may be absent or null, for example with a token that has no environment scope, so I read it through `field::optional` and keep it as `std::optional<EnvironmentScope>`. A service row needs an environment to be checkable, and asking the user to choose one per service would be noise. So I pair every service with a single chosen environment. The order of preference is: the token's own environment if it is in the list, else an environment named exactly "production", else the first one. If there are no environments at all, the environment fields are null. This chooses an environment but filters nothing: every service appears, in Railway's order. I considered filtering services by environment, but the project query doesn't tie services to environments, so choosing is the honest move.

On structure, I'm moving the readers into the anonymous namespace, matching what EAS does with `read_builds`. The header then declares only the data structs (`Node`, `EnvironmentScope`, `ProjectContents`, `ServicesData`, `TokenScope`, `TokenData`, `NamedProject`) and the public functions. It no longer needs `common/json.hpp`, but it does need `<optional>` and the discovery and listing headers. `check_railway` now calls the local `read_latest_data`. Whatever else referenced `railway::read_latest_data`, probably the tests or a registry, still needs a look. Registering the listing and discovery functions under "railway" also needs checking elsewhere.

There are edge cases in the choice logic. The token's environment ID may not appear among the project's environments, in which case it falls back to production. The name match is case-sensitive, so "Production" is not chosen. With no services, the result is an empty list. The `projectToken` field on the listing is read through `field::object(value)`, so a malformed top level still faults rather than silently passing.

Tests should pin down, through a reply builder that can include or omit `projectToken`, each branch. The cases are: the token's environment beating production, production winning when there is no scope, a null scope, or an unlisted environment ID, the exact-name rule, null environment fields when there are no environments, and an empty list when there are no services. Discovery tests should cover the single candidate from a project token and the hint text on a rejected token.